The programs dialog for a profile writes the three program slots straight into the profile's GameFile0..2 settings when OK is pressed. It therefore needs a writable settings store, and the dialog cannot be used or tested without changing stored data. It should only report what the user confirmed, with each slot trimmed, and report nothing when the user cancels. The caller then decides how to store the slots. Other sub-dialogs are being moved to the same pattern.

CProgramsDlg holds a mutable SettingsStore reference. In Accept it looks up the profile's ProfileRecord and calls setSettingValue(PS_GameFile0 + slot, …) with each edit's trimmed text, then releases the control images and ends the dialog. So the dialog both edits and persists. It only needs to read the store, for the initial slot texts and for the note saying another profile names the same program. I'll make the store a const reference. Accept will build a fixed array of three u16strings from the trimmed edits and keep it in an optional member. A public Ask() resets that member, runs DoModal, and returns it. That matches what I'm doing for the colour palette, DPI value, profile name and macro step dialogs, which is better than a one-off callback or an output parameter.

A cancel never reaches Accept, so Ask returns an empty optional, and the reset at the start covers a second run of the same dialog. Empty slots come back as empty strings rather than being dropped, which keeps the old behaviour of clearing a slot. Every call site that builds this dialog has to switch to Ask and store the three slots into GameFile0..2 itself; I still need to look at those callers. A test should check three things: OK returns the trimmed texts in slot order, cancel returns nothing, and the store is left untouched either way.